With four cards importing at once, the status area overflows the window, and nothing on screen says so. The lowest cards sit below the edge, and the scroll bar only appears while the user is already scrolling. Someone watching the imports can easily believe they are seeing every card and miss the one that needs attention. I want three things: a visible sign at the window's edge whenever the list continues below it, and a scroll bar that stays in view. Clicking the sign should bring the following cards up until the last one is fully visible, and then the sign should go away. It must hold at both tested window sizes.

The `FourCards` suite has one test today, `LeaveTheTitleTheSettingsAndARowOfTilesInSight`. It sets up its scenario inline. It arms the copy engine with the demo's drone project and imports the first demo card there. Then it mounts three more devices, the last parallel-arrival device and two cards named CARD_4 and CARD_5, so each gets a lane of its own. After each mount it sets every lane's `timing.demoScale` to 0.002, which makes the imports finish quickly. That suits a test that looks at every frame as the cards arrive. It does not suit the new check, where the overflowing list has to stay on screen long enough to be measured, clicked and photographed.

The new test needs exactly the same four-card setup at a different pace. So I am moving it into a protected `startFourCards(double pace)` on the fixture, and the existing test will call it with 0.002. That keeps one definition of the scenario instead of two copies that could drift apart. The helper sets the pace only on the lanes, not on the main copy engine that imports the first card. So the new test also sets `manager->copyEngine().timing.demoScale` to 20 before calling `startFourCards(20)`, which lets all four imports outlast the test. I am counting on the disarm at the end of the test to stop them, probably in the fixture's teardown; that still needs a look.

What the test should pin down follows from the complaint. It waits until three `ParallelLaneCard` items exist, a sign named `moreCardsBelow` is shown, and the lowest card rests in place. That last condition means there is no animation still moving the card when the geometry is measured. The lowest card is the shown `ParallelLaneCard` or `StatusStrip` with the greatest scene bottom. Then the test checks two things: the sign lies inside the window, and that lowest card's bottom really extends past the window height. Without that second check, the test could pass at a size where nothing overflows. Both parametrised sizes, 1100x720 and 900x560, must overflow with four cards.

For the scroll bar, I look for items inheriting `QQuickScrollBar` that descend from the item named `statusArea`. The bar must be shown, sit inside the window, and have `policy` equal to 2, which is AlwaysOn. That catches a regression back to a bar that only appears while scrolling. The UI side will need the sign's object name, its visibility tied to whether content lies below the viewport, its click behaviour, and the bar policy. Those live in the QML and still need to be written.

The click loop is bounded to 6 clicks and stops early once the sign is hidden. After each click it requires the lowest card's bottom to rise by more than one pixel before it settles. A sign that does nothing therefore fails loudly instead of looping. After the loop, the sign must be hidden and the last card's bottom must be within the window height. That makes "the sign goes" mean "the end of the list is reached", and not just that the list moved a little.

The test also reuses `overlaps()` at the end, because scrolling must not push the title or settings under the cards. It takes screenshots before and after scrolling, with names keyed on the window size, so the look can be reviewed at both sizes.